The rental and keep-box forms (TfrmEBI040 and TfrmEBI050), along with several other forms, each carry their own copy of the small "…" lookup button builder. Each form also repeats the same reissue-click sequence: clear the status line, check that the reissue button is usable, check that the current grid row is eligible, then reissue. These copies can drift apart, and fixing one misses the others. I want one shared way to make lookup buttons and one shared reissue-click flow. The buttons and the reissue behaviour should stay exactly as users see them today.

Right now this file has a file-local lookupButton that makes a QToolButton, sets its object name, gives it the text "…" and sets Qt::NoFocus. TfrmEBI050 has an identical copy. TfrmEZS010 builds the same button inline, and TfrmECI000 has a member that does it too. The shared form-helpers unit already holds builders like MakeButton and BuildSearchPanel, so a MakeLookupButton(name, parent) there is the obvious home. I'll drop the local helper and call the shared one for sbtRentNo (parent nullptr, as now) and sbtZipCode (parent body). I keep the argument order the same so each call site changes only in the name. In TfrmECI000 the member can just forward, since other code probably calls it. Files that now use the helper need the FormHelpers include.

The reissue handler in both forms clears the status, runs ButtonUsable on the ticket helper's reissue button, and bails if the grid is empty, the row is negative, or the row is not eligible. Eligibility differs per form: here a new row is excluded, and in TfrmEBI050 the ColTemp cell must equal "Y". I want the ticket helper to own the common part, so each form only works out the row and passes -1 when none qualifies. The order matters. Today the status is cleared and usability is checked before the row test, so the helper must do those two steps first and only then give up on -1. The explicit rowCount()==0 test goes away. I'm relying on currentRow() being negative for an empty grid, which I should confirm in DataGrid.

A test should check that the shared builder returns a button with the given object name, the text "…", no focus and the right parent. It should also check that reissue with no eligible row still clears the status and runs the usability check but issues nothing. Finally, a valid row should still reach the reissue on the ticket helper.